Several test files each build a `SystemTime` from loose year, month, day, hour and minute values with the same run of casts. That duplication is noisy and could drift between files. The test suites should share one way to build these values.

The `BerlinTime` fixture's `At` helper builds a `SystemTime` field by field, casting year, month, day, hour and minute to `std::uint16_t`, and then calls `SystemTimeToFileTime`. The FileTime tests have their own `Fields` helper, and the zip engine tests' `OleDate` builds the same struct inline. Each copy repeats the same casts. I want one shared builder under tests/support, `test::TimeFields`, with defaulted hour, minute and second, and every site should call it.

In this fixture I keep the `At` signature and its `EXPECT_TRUE` and return `ft`, and only swap the hand-built struct for `test::TimeFields(y, mo, d, h, mi)`. Seconds stay at their default, which should match the current behaviour if `TimeFields` zero-fills the way `Fields` did. I still need to check that the shared helper leaves `Second` and the other fields at zero. The existing Berlin tests should pass unchanged, and that is what shows the refactor is faithful.